Reading ZIP members is spread across several places: the replay-2D page reads its packet stream member with its own libzip code, the replay parser has a separate copy, and the small little-endian byte readers are duplicated in more than one file. Each copy handles size caps, damaged members and cleanup on its own, so a fix in one is easily missed in another. I want one shared way to open an archive and read a capped member, used here too. The packet-stream reader must behave as it does today: any failure quietly yields nothing instead of an error.

Today read_data_stream opens the replay with zip_open, finds replay_parser::DATA_NAME by name, and stats the member. It rejects a member whose declared size exceeds _DATA_MAX_SIZE, reserves the declared size, and reads in 64 KiB chunks. It gives up if inflating or the checksum fails or if the data that actually arrives passes the cap. Only then does it check that the content is at least 12 bytes and starts with _MAGIC. Every failure returns std::nullopt, because a replay without a packet stream is an ordinary case. The file also carries its own u32_at, u16_at, f32_at and u8_at. The telemetry reader has its own u32_at and f32_at plus u64_at, and the replay parser wraps libzip with its own closers and loop.

The cause is plain duplication. Two places spell out the same stat, cap, open, read and close sequence against libzip, and two keep private copies of the same little-endian decoding. I move the archive handling into a shared archive::Archive and the byte readers into core/bytes.h. Here the helpers become using-declarations for core::u32_at and the others, so packet_stream and the rest of the file keep calling them by their short names without other edits. The zip.h, cstring and memory includes go away.

I could hand this function the parser's read_member, but the comment above read_data_stream explains why not: that reader throws ReplayParseError with a message, while here a missing or broken stream must simply produce nothing. So the shared layer reports outcomes rather than throwing. Archive::open takes an optional OpenFailure for callers that want the reason. locate returns an optional index. read takes the index, the cap and a reservation policy, and returns a MemberRead with a status and the content. Each caller then decides what a failure means. The parser turns it into its error texts, and this function turns every non-ok status into std::nullopt. I ask for Reserve::declared because this reader pre-reserved the declared size before. The parser's reader did not, which is why the policy has to be a parameter.

The edge cases must all survive. An archive that fails to open yields a falsy Archive. I call open without an OpenFailure and go straight to locate, so I still need to confirm that locate on a failed archive returns an empty optional and does not touch a null handle. Otherwise I add an explicit check. Both the declared-size check and the cap on bytes actually delivered must live inside read and map to a non-ok status, along with inflate and CRC failures. The magic and minimum-length check stays here after the read, and I return the content with std::move to avoid a copy of up to _DATA_MAX_SIZE bytes.

Other code moves in step. The replay parser switches to the same Archive, with open_archive using OpenFailure's unreadable_file and system_error to keep its I/O-error path. The telemetry reader takes the shared byte helpers, and its pickle opcode table moves to its own header. The test's libzip-based write_zip moves to support/zip_writer.h so several suites can build archives without including zip.h themselves.

The tests should pin down the quiet failures: a file that is not a ZIP, an archive without the data member, a member over the cap, a truncated or corrupt member, content shorter than 12 bytes, and a wrong magic all yield std::nullopt. A valid stream should come back byte for byte, both stored and deflated, since write_zip can write either way.